In Form1::Retranslate, the tooltips for the see button, the options tool and the exit button are set through an awkward loop. It builds pairs with a static_cast to QWidget* and pointers to optional strings. The loop is hard to read and to change. I want plain code that a maintainer can follow, with exactly the same behaviour: each tooltip is set only when the language provides it.

Right now Retranslate builds an initializer list of std::pair. Each pair holds a QWidget* control, with seeBtn_ cast explicitly so the braced list can deduce one pair type, and a pointer to one of the optional tooltip strings in texts. It loops over those pairs and calls setToolTip with the double-dereferenced value when the optional holds one. The behaviour is fine, but the cast, the pointer-to-optional and the **tip are noise for three fixed widgets, and adding a fourth widget of another type would bring the same deduction trouble back.

I'll write three plain checks instead. Each tests the optional directly and calls setToolTip on the concrete widget. This keeps the rule that a missing tooltip leaves the widget's current tip alone. No cast is needed any more, and the result reads the same way as the setText calls around it. A test should cover two cases: a language with all three tips sets each widget's tooltip, and a language missing one leaves that widget's earlier tooltip unchanged.